Values taken from the trip logs cannot be put into the intention being edited the way a typed entry is. When such a value is used, it should land in the working copy, the dialog should be refilled, and listeners should be told, exactly as after typing.

Today TEditIntnFields only takes entries from its own bound widgets. The path that commits a typed value through whenLeft ends in afterEntry, which refills the dialog and presumably emits entered. afterEntry is private, so code outside the class has no way to push a value into m_copy and get the same follow-up. For trip-log values I want one public call, enter(id, value). It hands the value to m_copy.enterValue and calls afterEntry only when that reports the value went in. That way a rejected or unchanged value probably does not refill the dialog or signal. I am also making afterEntry public so callers that have changed the copy another way can trigger the refill and notification.

The other choice would be to let callers reach the copy directly and refill the dialog themselves. That would spread the refill-and-signal sequence around. The trip-log side still has to be wired to call enter, and that needs a look. A test should check that enter with an accepted value refills the widget and emits entered once. It should also check that a value enterValue rejects leaves the dialog alone and emits nothing.